The modems folder's context menu does not let the console ask for its tasks through the R8 tasks manager interface. It should answer that interface, offer tasks only when the console requests creation tasks, and otherwise hand back an empty list rather than whatever the caller passed in.

The folder already exposes its tasks directly: the existing test sees six entries, the last with id 28079. But when the console builds the "new objects" menu and asks the session's context menu for IID_IR8TasksManagerW, I probably get no usable answer, or tasks that ignore the request flags. I want the context menu object itself to answer QueryInterface for the tasks manager, because that is the object the console queries. A separate helper would mean changing how the console finds it. GetTasks should always reset the caller's vector first, so stale entries never survive. With no R8TASK_REQUEST_CREATE bit it returns S_OK and an empty list; not asking for tasks is not an error.

With the create bit set, I expect five offered tasks against the folder's six. I still need to check which one is left out and why; probably it is not a creation task. The returned reference has to be released. The test should open the menu with kMenuNewObjects, seed the vector with a stale entry, and check it is empty for flags 0 and has five entries for the create request.